In the map settings dialog, the list's column headers get truncated. The fixed column widths were tuned for a smaller dialog font, so captions end in ellipses and the columns overflow the dialog's default width, which forces a horizontal scroll. Every caption should show in full, and the dialog should open wide enough to show all the columns.

Right now `initDialog` sets each header section of `m_list` to the fixed width from `kColumns`, whatever the header font is. With the current font the caption text can be wider than that, so it gets elided. Even when the sections fit, the dialog itself keeps whatever width it already has. That width can be narrower than the sum of the columns, so the table ends up scrolling sideways.

I'll keep `kColumns` as the minimum width and take the larger of it and the caption's `horizontalAdvance` in the header's own font metrics, plus some padding for margins. That way no column ever gets narrower than before. I won't hard-code bigger widths, because those would break again at a different font or DPI. After sizing the sections, I'll add up the header's `length()`, both frame edges, the vertical scrollbar's hint width and some slack. I'll grow the dialog only if its width is below that total and never shrink it. A test should check that no section is narrower than its caption's advance and that the dialog's width covers the header length.